On Linux, the emulated platform leaves the menu's status line short. It never reports battery level or free memory, and it gives the game no list of installed fonts to choose from. Laptop users should see their battery level, everyone should see free memory, and the installed font families should be offered.

The emulated platform's GetDeviceStatus already fills in the date and time, the memory load percentage and the free storage from statvfs. It leaves batteryPercent at its default of -1 and has nowhere to put free memory. The platform interface also has no way to list font families. I am giving DeviceStatus a freeMemoryBytes field and setting it from the available kilobytes already parsed for the load percentage. I am also adding a virtual FontFamilies on the interface whose default returns an empty list, so other platforms still build without changes. The emulated override goes through GlyphRenderer's families, which come from fontconfig, and keeps only the names that convert to CP932.

I am reading the battery from /sys/class/power_supply into a static BatteryPercent, declared in this header next to Display(). It takes the first entry whose type reads "Battery" and whose capacity lies between 0 and 100. A missing directory, an error code or the absence of any battery all give -1, which now explicitly means mains power. Tests should cover a fake tree with no battery, an AC entry listed before the battery, a capacity outside 0 to 100, and font names that cannot be encoded, which must be skipped rather than mangled.